The tests for the simulated adapter's slaves do not cover the 32 KiB EEPROM that the preset bench can put at 0x51. Nothing checks how it takes its two address bytes, where a page write rolls over, when a write is committed, that it refuses to answer while it is writing, or how a read wraps at the top of memory. The demo depends on all of this. The drift tests for the light and temperature sensors also repeat each other almost line for line. They should become a single table, so that adding a sensor means adding rows.

Today the drift checks are two separate data-driven tests. The light test steps a clock once a second for a minute and reads 0x23. The temperature test does the same with 0x48, but first starts a conversion with a write. Both hand their readings to a template helper, CheckMinute, which works out the span and the largest one-second step. A second helper, Value16, decodes a reply and returns INT_MIN when the reply count is wrong. The two test bodies differ only in the slave, the setup steps, the requests and the division by 16. There is also a quiet weakness: the QVERIFY2 checks run inside a helper, so a failure there returns from the helper and not from the test function.

I'll merge the two into one test, with a bool column saying which sensor a row is for. A generic lambda sets variation, noise and the clock on whichever slave is added. The loop then checks the reply count with QCOMPARE, which stops the test at the right place, and decodes with qFromBigEndian, which replaces the INT_MIN sentinel and the need for climits. Keeping a template helper over two sensor types would be the other option. I think the table is clearer, and the span and step checks can then sit directly in the test function.

The steady and fixed-by-default rows go. Under the old code the temperature test skipped the setters when both values were zero, but the merged setup always calls them. A zero row would then test something different, and I would rather keep the default case where defaults are covered. The bounds for the rows that stay are carried over unchanged.

For the EEPROM, I'll add a helper that puts a large CSimEeprom at 0x51, hooks it to the test clock and opens the device. Every EEPROM test then starts from the same state. The page-write table covers three things. First, that the address is sent high byte first: writing at 0x1234 must leave 0x3412 at FF. Second, that a write starting at 0x7FFE wraps to 0x7FC0, the start of its 64-byte page, and leaves 0x0000 untouched. Third, that writing to 0xFFFF lands at 0x7FFF because the top address bit is ignored. I read the cells back from GetContents so the tests do not depend on the chip's own read path.

The write cycle test pins down the timing. The request header bytes appear to split one write across two requests, probably the first without a stop and the second carrying it. After the first request, cell 0x10 must still be FF, so nothing is committed before the stop. After the stop, a start is refused and so is a read. The refusal still holds 4999 µs later and clears at exactly 5 ms. A write that only sets the pointer must not start a new cycle, so the read that follows it returns AA BB CC. A separate test checks that a sequential read from 0x7FFE wraps to 0 and returns A1 A2 B1 B2.

The test file also needs the CSimEeprom and QtEndian includes and chrono_literals for the 1s, 4999us and 1us steps. The behaviour these tests expect has to exist in the EEPROM model: the large size, the page size, the ignored top bit, committing at the stop, and the 5 ms busy window on the injected clock. That model needs a look to confirm it does each of these. The preset bench test elsewhere is being reworked around a stepped clock at the same time, so the two files should agree on how time is driven.